The window's transaction handling (begin, commit or rollback, the "pending transaction" question on close, dropping an empty transaction, the autocommit explanation on a status-bar click) depends on the whole query child frame. It reads the frame's connection, autocommit flags, the statement-in-transaction flag, its status bar and its application host directly. That makes the code hard to test alone and keeps the frame a grab bag of state. It should work only from the connection, the run's UI-side state and the window it reports to. What the user sees must not change.

Today CTransactionControl holds a reference to the child frame and reaches through it for everything. It uses m_frame.m_pConnection for BeginTrans, CommitTrans and RollbackTrans, and for error text. It reads m_frame.m_bAutoCommit, m_bAutoCommitRequested and m_bTransactions for the pending check and the autocommit explanation. It reads and clears m_frame.m_bStatementInTransaction. It goes through m_frame.m_pHost to set the main status text, and it fetches the bar with GetQueryStatusBar() in the click handler. The frame is also the parent for every message box and the target of CallAfter. So the class can't be built without a full CChildFrame, and those fields have to stay public members of the frame.

The frame is being split up. Its connection facts are moving into their own connection object, and the UI thread's side of a run, including m_bStatementInTransaction, is moving into a run-view state object. The frame stops inheriting CConnectionInfo and gets accessors such as Connection(), RunView() and GetHost(). The transaction control should take exactly those pieces. It needs the connection object for the ADO connection and the autocommit and transaction flags, and the run-view state for the statement flag. It also needs a plain window for dialogs and CallAfter, and a callback for the main status text. I pick a callback over handing it the host, because CBatchExecution already has SetMainStatusText, which checks that the host still exists. Passing a lambda to that keeps the "host may be detached" rule in one place. An empty callback simply shows nothing, which matches the old null-host check.

For the status-bar click I stop asking the frame for its bar and take the wxStatusBar from the event object with dynamic_cast. The handler is bound to the bar, so the event source is the bar. If the cast fails, the pointer is null and the existing early return covers it, the same as a missing bar before. I still need to check where the Bind happens, so that the event object really is the status bar and not a child or the frame. Otherwise every click would be silently ignored.

Behaviour must stay identical. BeginTransaction still sets m_bTransactionOpen only after BeginTrans succeeds. On failure it shows the error when show is true and otherwise keeps the first error in m_strTransactionError. EndTransaction clears both m_bTransactionOpen and the statement flag, now on the run-view state, only on success. It still clears the main status text whether the end succeeded or failed. ConfirmPendingTransactions still passes the connection's autocommit flag, the open flag and the statement flag to HasPendingTransaction. A failed commit still returns false so the window stays open. EndEmptyTransaction still rolls back only when a transaction is open with no statement in it. The CallAfter lambda captures this, as before, so its lifetime assumptions don't change: the control lives as long as the window it posts to.

Alongside this, the class header needs the new constructor and members and has to drop its ChildFrame include. CBatchExecution builds it from the frame, the connection, the view and the status lambda. CBatchExecution's own SetMainStatusText has to go through GetHost() because m_pHost is no longer reachable from outside the frame. Any other code that built a CTransactionControl from a frame alone also has to change.

A test can now build the control from a connection object with a fake or absent connection, a run-view state and a bare window. It should pin down several things. A null connection makes BeginTransaction fail without opening a transaction, and keeps the error text when show is false. EndTransaction leaves both flags set on failure and clears them on success. The status callback receives an empty string after every EndTransaction. EndEmptyTransaction leaves a transaction alone while a statement is in it.